The input dialog for adding or editing a text-mapping row takes a bare integer mode (1–4) whose meaning lives only in a comment, and callers pick the number by hand. I want the four row kinds expressed by name so that callers and the label logic can't drift or pass a meaningless value.

Right now CInputDlg takes an int mode and keeps it in a public int. The doc comment says 1 and 2 add and edit a file-name row, and 3 and 4 add and edit a folder-name row. showEvent checks mode == 3 || mode == 4 to switch the name label to "フォルダ名(&F)". CTextPage::OnAdd and OnEdit each work out 1/3 or 2/4 from IsFileNames(kind_), so the same mapping is spread across three places and is held together by magic numbers. I'll replace it with a scoped enum nested in the dialog, with AddFileName, EditFileName, AddFolderName and EditFolderName. The constructor and the public member then take that type, and the comment on the enum states the label rule.

I choose a nested enum class over named int constants because it rejects out-of-range or unrelated integers at compile time. CTextPage::RunInput should take just a bool for edit and pick the Mode itself from IsFileNames(kind_), so OnAdd and OnEdit stop computing numbers. I'll also drop the odd numeric suffixes from object names like nameEdit_1016 and textEdit_1017 while I'm there, and any tests that find widgets by name need updating to match. A test should pin down that the folder modes show the folder label and the file modes keep "ファイル名(&F)".